When a bank folder holds two program files for the same location, for example "05_A.pr3" and "05_B.pr3", the folder load counts both files as if two locations were filled. The returned count should be the number of distinct locations loaded, so callers reporting it are not misled. The later file in name order should stay the location's program.

The folder loader probably increments its result each time it reads a file whose name starts with a location number. Two files with the same prefix then both count, even though the second only overwrites the same slot in the BankList. So the count tracks files read, not slots filled. The fix I want is to count distinct locations. I can mark each slot the first time it is filled and count the marks, or rebuild the count at the end from the set of loaded slots. Either approach works, as long as a slot that gets overwritten is still counted once. I still need to check that the directory listing is sorted by name, so that "B" after "A" reliably wins.

The test writes 05_A.pr3 and 05_B.pr3 into a temporary directory. It asserts that LoadBankListFromFolder returns 1 and that bank[5].name is "B". That covers both the count and the last-one-wins overwrite order.